When KreisSicherheit evaluates a slip circle, the sliding body can end wrongly at the slip line's last crossing of the ground. This happens when that crossing falls close to a vertex of the common abscissae and the last slice would reach past the crossing. The body should stop exactly at the crossing, so the geometry and the computed safety factor are correct.

Right now KreisSicherheit builds the sliding body from slices over the common abscissae shared by all lines. It ends the body at the slip line's last crossing of the ground. When that crossing is snapped into a nearby common vertex, the last slice can run beyond the real crossing. Its weight and base geometry then cover ground that is not part of the body, and the safety factor is off. The cause is probably that snapping, which trades accuracy for a shared vertex.

The fix I want is this: in that specific case, make the crossing itself a vertex of every line, and make it the body's last point. The alternative of simply clipping the last slice would break the shared-abscissa layout the other lines rely on. When the crossing really coincides with a vertex, or the last slice does not reach past it, nothing should change. The header comment for KreisSicherheit needs to describe this. A test should use a circle whose exit lands just beside a vertex and check the body's last point and the safety factor.